The 小题分析 sheets need to be written into the report for each question-score sheet, with the students who do not pair between the score sheet and the question sheet noted once in the log. Their 得分率 figures should respect the exam's setting for excluding blank scores.

In this header of log-line formats, nothing new is needed. The sheet writers probably use the pairing and unmatched-name messages already here: kQuestionsPairedFormat, kOnlyScoreSheetFormat and kOnlyQuestionSheetFormat. The code that produces the pairing note is being reformatted for line length. kQuestionsPairedFormat sits on one line that is probably over the formatter's limit, so I wrap it to put the string on its own continuation line. The text and its %s and %d placeholders stay the same, so the messages do not change.

The real work is elsewhere. SheetWork gets a lazily filled map from question-sheet index to analysis, and the note is logged the first time either the analysis sheet or the detail sheet asks. The report table gets the two new sheet kinds. GroupFigures takes the exam's blankScoresExcluded flag and uses QuestionScores::counted instead of score. Tests should check that the unmatched note is logged once when both sheets for the same question sheet are written. They should also check that blank scores are left out of, or counted in, 得分率 according to the setting.